When the load benchmark is stopped with Ctrl-C, or sent a termination signal by a wrapper script, it does not end cleanly. It either waits out the whole run, or it dies without shutting down the speech service processes and nginx it started, and those are left running. An interrupted run should stop promptly, take the services and nginx down with it, skip printing a partial report, and exit with a status that shows it was interrupted, so that scripted and hand-driven runs can be aborted without leftover processes.

Right now `runLoad` starts one thread per client, spins a `QEventLoop`, and quits that loop only from a 200 ms `QTimer` once `running` reaches zero. Then it joins every client thread, computes the elapsed time, and prints the tally. `main` never installs a signal handler. SIGINT and SIGTERM therefore take their default action, which kills the process on the spot. The `SpeechServiceProcess` objects and the nginx front are never destroyed, so whatever cleanup their destructors would do never happens. Letting the process be killed is the root of the problem.

The handler can do almost nothing legally, so I'll have it only store into a file-scope `std::atomic<bool> interrupted`, registered with `std::signal` for both signals right after `QCoreApplication` is built. The 200 ms timer already polls `running`, so checking `interrupted` there too is a small change, and the loop quits within one tick. I thought about a self-pipe with a `QSocketNotifier`, or Qt's Unix signal helpers. But the poll already exists, and 200 ms of latency is fine for a benchmark.

Once the loop has exited, the client threads may still be inside a request. Each request can last up to `kClientLimitSeconds`, so joining them would defeat the purpose. When interrupted I'll detach them instead. They end with the process, and the services can shut down without waiting on them. I should probably check that a detached thread that still touches `tally` or other locals of `runLoad` after it returns cannot cause real harm in the short time before exit. Returning from main is likely enough, but that needs a look.

`runLoad` then needs to tell its caller what happened, so it becomes `bool`. It returns false before the elapsed time and report are computed, which avoids printing misleading partial numbers, and true after a normal report. Both call sites in `main`, the direct run and the nginx/fault loop, return 130 on false. Returning from `main`, and not calling `exit`, matters here: it unwinds the scopes holding `one` and the front and services, so their destructors stop the child processes. Using 130 for SIGTERM too is a simplification, but it reads as "interrupted" to shells. A signal that lands during startup, before `runLoad`, is not covered. The loop only checks the flag once it is running, so `interrupted` is noticed at the start of the next run. That is acceptable for now.

A test should start a run, send SIGINT partway through, and check that the process exits within about a second with status 130. It should also check that no service or nginx processes are left and that no final report lines are printed. Doing the same with SIGTERM, and during the fault run after the midway kill, would cover the second call site.